The per-pupil row scoring treats every empty answer box as wrong, even where the analysed figure has no shape to count. The in-app "Провери" check judges an empty box as right when nothing is there to count. The row scoring should match "Провери" so the two never disagree.

Right now `Row` snaps the pupil's points to grid nodes and runs `FigureAnalysis`. It then marks `row.right[k]` true only when `pupil.answer[k]` holds a value equal to `result.counts[k]`. An unset answer is always false. "Провери" also accepts an empty box where there is no figure, so the two verdicts differ for any pupil who leaves a zero-count box blank.

I don't want to add a second copy of that rule here by special-casing an empty answer next to a zero count. I'd rather both places use the same judgement. So I call `task::Check(pupil.answer, result.counts)` and map each `Verdict::kRight` to true. That depends on the checker's header being available here. I still need to confirm that `Check` returns one verdict per box and that its length matches `row.right`.

A test should cover four cases: an empty box with count zero is right, an empty box with a nonzero count is wrong, a matching number is right, and a mismatch is wrong.